Turning raw image file bytes into the stored picture format lives in the data layer today, and attribute-picture loading hands a file path to the actions layer to read. The wanted outcome is file reading and image decoding at the UI edge, with the data layer receiving only ready-to-store picture bytes. Tests that seed pictures must keep working.

Right now the options form passes the chosen path to Actions->LoadAttributePicture, so the actions layer opens the file itself and converts the bytes with StoredPicture::FromFileBytes. That ties file and image handling to the data layer. I'm moving the conversion into a picture-file helper next to the UI controls. The form will open the file with QFile, convert the bytes there, and call Actions->SetAttributePicture with the finished string. A file that can't be opened throws "kann nicht gelesen werden". Bytes that convert to an empty optional throw "enthält kein lesbares Bild". An empty path still returns early.

Both test fixtures build stored pictures by calling StoredPicture::FromFileBytes on JPEG bytes, so they need the new include and PictureFile::FromFileBytes. The settings fixture can drop the StoredPicture include. The actions side needs a look too: LoadAttributePicture probably goes away and SetAttributePicture may be new. A test should show that valid JPEG bytes give a stored value and junk bytes give none.